The benchmark's peak-memory figure for opening a drawing counts the memory used while the test drawing is generated and written to disk. At large shape counts this inflates the number, so the result does not reflect the editor. The peak should cover only the editor's own work, starting from the process's resident size once the file exists.

Today `measure` builds the whole DXF as a QByteArray and writes it out. That buffer is only freed when `measure` returns, so it stays alive while the window opens. `peakResidentMegabytes` reads VmHWM from /proc/self/status, and VmHWM is a high-water mark for the whole process. It therefore includes the generation peak and the still-live buffer. The generator probably holds intermediate data too, so the real peak during generation could be higher than the file size. To fix it, I scope the content in its own block so it is released right after writing, keeping only the path and the file size in megabytes. Then I reset the high-water mark.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I add `resetPeakResident` to do that and declare it next to the other helpers. I just try the open and ignore failure. Where the kernel does not allow it, the figure stays as before, so it may still be inflated. Freed heap may not go back to the OS, so RSS may not drop fully. A test should check that for a large shape count the reported peak no longer grows with the generation cost.